A comb library's sub-circuit is named after its file. If that file name holds line breaks, the saved library splits the name across lines, and a later line can start with a simulator command such as ".control". The name should stay on the one line that holds it.

Today the comb library writer probably puts the name taken from the file straight into the ".SUBCKT" line. The plain case gives 17 lines, with the sub-circuit at index 12. A name like "g\n.control\nshell touch pwned\n.endc" breaks that line into several, so the library gets extra lines and some of them begin with simulator commands. Rejecting such names would refuse files the user already named. Stripping the breaks would merge words together. I would rather turn each CR or LF into a space. That matches what the symbol and package writers are doing, where "\r\n" becomes two spaces.

I should check every place in this library text where the file name goes, such as any header comment, and not only the ".SUBCKT" line. The test should pin down that the hostile name still gives exactly 17 lines. It should also check that index 12 reads ".SUBCKT g .control shell touch pwned .endc outP outM" in full.